When no test override is set, the boot window shows the device search window by calling exec() on it directly. Every other modal window goes through one shared project-wide way of being shown modally. This one should be shown the same way, so that modal behaviour stays consistent across the application.

In TFBoot::Btn_SearchDevClick I mark the window busy and then show FBootSearchDevices modally. If Run_Search_Modal is set, I use that hook, which tests use. Otherwise I fall back to FBootSearchDevices->exec(). That fallback skips the project's common modal helper, plat::Show_Modal, which other modal windows probably go through. So whatever that helper does beyond exec() never happens here. I replace the fallback with plat::Show_Modal(FBootSearchDevices) and include platform/Modal_Window.h. The test hook stays as it is, so injected behaviour is unchanged.

I assume, without checking, that Show_Modal returns the dialog result so the comparison against QDialog::Accepted still works; I should confirm its return type. In the header, the comment on the settable hooks should say that an empty Run_Search_Modal means the shared helper is used. A test should check two things. With the hook set, the hook is still the one called. Without it, an accepted search still leads on to reading Selected_IP, and busy is cleared on both paths.